The UI's colours are scattered. The band strip keeps its background, band fill and selected fill/outline as public static members of BandStripView. The key images keep their own private colour constants and octave geometry in the bitmap code. Tests reach into the view class just to learn what colour a pixel should be. Put these colours in one shared place that views, bitmap drawing and tests all read, so a colour is defined once and the UI stays visually consistent.

Right now BandStripView declares four static QColor members: kBackground, kBandFill, kSelectedFill and kSelectedOutline. Its source file defines them, and drawBands uses them to fill the strip pixmap, the outlined bands and the highlighted selected bands. The key-image code separately defines its own anonymous-namespace colours (outline, white surface and shade, pressed tints, black body and tip) along with hard-coded octave geometry. Nothing ties the two sets together. The tests compare pixels against BandStripView::kBandFill and similar, so the class's public surface exists partly to serve the tests.

I'll move the colours into a shared palette header under ui/resources, in a palette namespace. BandStripView drops its static members and its definitions, and drawBands reads palette::kStripBackground, kBandFill, kSelectedFill and kSelectedOutline. I'm renaming the background to kStripBackground because, once it sits in a shared namespace, a bare "background" would be ambiguous. I keep Qt::black for the unselected outline as it is. I could have left the colours on the view and had the bitmap code include the view header, but that would couple drawing resources to a widget.

The band-strip tests must switch to the palette names. The pixel checks themselves stay the same: background left of key 0, black outline, the one-pixel gap between bands, and a 2-pixel selected outline with the selected fill inside. Those checks should keep passing as long as the values are unchanged. The bitmap drawing code also needs to pull its colours and key geometry from the palette. I still need to confirm that every value matches the old literals.